The PDF checks in the test suite run pdfinfo and pdftotext by gluing the file path into a shell command line, quoted with single quotes and with stderr sent to /dev/null. A path that contains a quote or other shell-special characters would break the command. This only works where a POSIX shell and popen exist. Other tests already start external tools in their own way. The external tools should be started directly with a proper argument list, the same way across the test suite.

Right now the Pdf helper builds strings like "pdfinfo '<plik>' 2>/dev/null". The page range goes in as " -f N -l N" and the bbox query is built the same way. All of them are passed to wyjscie_polecenia in dostawca_testowy.h, which reads the output through popen. Anything odd in the path, such as a single quote, changes what the shell runs. The printer test uses its own QProcess call for pdftotext, and the barcode test has its own copy of the popen loop for zbarimg. I'm moving all of these onto one shared helper in narzedzia.h, wyjscie_programu(program, QStringList). It starts the program with no shell involved, so no quoting is needed. Hiding stderr then has to be the helper's job, not a shell redirection. wyjscie_polecenia is removed from dostawca_testowy.h along with its cstdio include, so every caller has to switch over.

In this file, strony, tekst and wspolrzedna build their argument lists directly. "-layout" comes first. "-f" and "-l" with the page number are added only when strona > 0. The path and "-" for stdout go last. The std::string path has to be converted with QString::fromStdString. The parsing of "Pages:" and of the bbox HTML stays the same. The existing PDF assertions should keep passing unchanged. A test that writes a PDF under a path containing a quote or a space would confirm the escaping problem is gone.